When a player reconnects to a started game, nobody can hand them the current game state. The room server has no message for this and answers "malformed". A member should be able to send the game to the returning player only, not to the whole room, so that player can resume.

Today Dispatch routes a fixed set of message types. For the room-scoped ones it refuses with "no_room" when the connection has no room, and anything unknown gets "malformed". Relay always sends to every connected human seat except the sender. That fits mallet and rink updates. It is wrong for handing a full game snapshot to one returning player, because the others would get a copy they don't need. I'll add a "sync" type to kKnown, so a roomless sender gets "no_room" rather than "malformed", and route it to a new handler.

The handler refuses "not_ready" unless the room has started and the sender holds a seat. It reads "seat" within the bounds of room.seats. It also requires that seat to be a connected human other than the sender. Rather than writing a second send loop, I'll give Relay an optional single target with a default of 0. That keeps the size check and field handling in one place, and the existing callers keep working unchanged. Tests should cover these cases:
- the sender gets "no_room" when it has no room;
- a seat that is out of range is rejected;
- a computer seat, an empty seat or the sender's own seat is refused;
- only the target receives the message, body intact.